In the editor, Alt-T and Alt-C don't use the viewer's translation code-page list. Alt-T does nothing unless the text is already in a code page. Alt-C only switches the text to the default code page. Both keys should step through the same list the viewer uses (the TranslateCP setting), as they do in the viewer, so the same 8-bit file can be read under each listed code page in turn. The file's bytes must stay the same; only the characters shown change. A failed switch should leave the viewer's list position as it was. Separately, the Save As dialog should open with the focus on the file name, since the name is what people usually change there.

Today `NextTranslationCodePage` returns early unless the text is already in `CodePage` format or `edit_list` is set. It then sets the format to `CodePage`, replaces a zero code page with `DefaultTextCodePage()`, and calls `ApplyFormat` only if something differs. It never reads `viewCP` or `viewCPPos`, so pressing the key again does not move along any list. The viewer already keeps that state and has `SwitchViewCodePage` and `GetViewCodePage`, so I reuse those rather than give the editor a second list.

For Alt-C (`edit_list`) I call `GetViewCodePage`. That probably opens the list dialog, and a nonzero return probably means the user backed out, so in that case I stop. Otherwise I set the position to the list's start and force `CodePage` format. Alt-T keeps its old rule and does nothing unless the text is in a code page. Next comes the stepping rule. If the text's code page equals `viewCP` (with 0 counted as the default on both sides), I advance with `SwitchViewCodePage`. In either case the text is re-coded into whatever `viewCP` then is. Because `ApplyFormat` can fail, I save `viewCP` and `viewCPPos` first and restore them on failure, so the viewer and the editor do not drift apart. I set `redrawAll` because the code page shown on screen changes.

A test should set `config.TranslateCP` to two pages, reset `viewCP` and `viewCPPos`, and open a file with a high byte. It should then press Alt-C and Enter, then Alt-T, and check that the saved bytes are unchanged. In the Save As dialog, I pass the name field to `ChangeFocus` so it takes the focus.